The About and joke message boxes in CardCreate show fixed English text, so they cannot be translated. The rest of the window's messages are being made translatable. These two boxes should follow, or a localized build shows them in English. The program's name stays as it is.

MAbout_Click and MJoke_Click build their message and caption from u"..."_s literals, which Qt's translation tools never pick up. I route each user-visible string through tr(), as in the other CardCreate handlers. The one exception is the About box caption "Memoquill". That is the program's name and reads the same in every language, so I leave it as a literal and add a comment saying so. Otherwise a later pass will probably "fix" it. The About body keeps its credits inside tr(), because the "Programmed by"/"Tested by" wording needs translating.

The joke's message is split across two adjacent literals. Inside tr() they must be plain narrow literals so they concatenate into one source string. The "\r\n" breaks stay in that string for translators to keep. This file still uses _s for the program name, so I can't drop the string-literal using-directive here, as I can in the files that no longer use it. A test should check that both boxes still show the same English text, buttons and icons when no translator is installed.